Each benchmark program builds its own large input document: the marker benchmark builds a 2,000-piece marker, the plot benchmark writes a large plot, and the grading and size-code benchmarks make their own rule tables and libraries. These generators sit in anonymous namespaces, so no other tool can produce the same documents. That blocks comparing the data types side by side under identical inputs. We want each large benchmark document to come from one shared place, so the benchmarks and any comparison tooling use exactly the same data. Adding a new data type to the comparison should also be easy.

Today the marker benchmark's fixture builds its document inline. A file-local MakePiece function makes an ellipse-like outline with kPerimeterPoints points and kInternalLines internal lines, and gives some points an id, notch or option. The fixture encodes kShapes distinct geometries once. It then fills a MarkerBuilder with kPieces pieces, each reusing one of those geometry blocks, plus one cartoon per piece, and calls Build. Only the size of the result and the stored item are used afterwards: dataSize comes from data.bytes.size(), and StoreMarker writes it under "BENCH".

The other benchmarks have the same pattern. The grading benchmark has RuleTable and LargePiece, the plot benchmark has a Bytes helper and LargePlot, and the size-code benchmark has Library. Because each generator is private to its program, nothing else can reproduce these inputs. The plan is one header-only module in the bench directory that holds every generator and its size constants in the tsln2xml::bench namespace, plus a registry that bench/compare.sh can walk to build its table. Copying the generators into the comparison tool would be the cheaper route, but the two copies would drift apart and the numbers would stop matching.

For this file, the fixture reduces to calling tsln2xml::bench::LargeMarker() and keeping the rest as it is: the scratch directory, the XML path, the CLI path from /proc/self/exe, the dataSize computation and the StoreMarker check. The local constants and MakePiece move into the shared header under their own names. I need to carry the exact builder settings across without change. Those are header width 60, expandedNotchTable 1, the "BENCH" name, fillCounts false, the piece and cartoon counts, the geometry block reuse by i % kShapes, the areas, the numeric sizes, and the cartoon centres and rotations. Otherwise the benchmark would measure a different document. Some names are shared across programs, such as kPieces in the marker and plot benchmarks and kPerimeterPoints in the marker and grading benchmarks. In the header they need distinct names, like kPlotPieces and kPiecePoints, so the grading and plot constants can live beside the marker ones.

The header pulls in marker_builder.h and piece_builder.h. Because it is inline and header-only, including it from several benchmark binaries is fine. The now-unused using declaration and any includes that only served MakePiece, such as cmath, should be checked and trimmed. The marker-specific includes stay wherever the fixture still names MarkerData or StoreMarker. The size-code benchmark will call SizeCodeLibrary, and the plot benchmark will call tsln2xml::bench::LargePlot.

For verification, the stored marker should be byte-for-byte what the old inline code produced, so dataSize and the converted XML stay unchanged. A quick check is to build the document once through the old path and once through the shared generator and compare the bytes. It is also worth confirming that each benchmark still sets up its storage area without throwing.